Line amounts in imported FIEBDC-3 (BC3) budgets sometimes come out one unit off in the fifth decimal. The factors are multiplied as binary doubles, so a product that is exactly on a half, such as 1.520835, lands just below it and prints as 1.52083 instead of 1.52084. Text such as "nan", "inf" or "-inf" in a number field is also read as a non-finite value rather than as 0. Amounts should match exact decimal arithmetic, rounded half away from zero, without a minus sign on zero. Large imports also spend too much time allocating while reading and writing numbers.

Today StoreAtof copies the QString into a std::string and parses it with std::from_chars. If the parse succeeds it returns the value, even when that value is a NaN or an infinity. StoreFormat goes through QString::asprintf. RoundNumberText already rounds exactly on decimal digits by way of ParseStoreNumber and RoundDigits, but it only works on a single number's text. Any product of factors is computed in doubles first and only then formatted. That is the source of the off-by-one: 0.001 × 2027.78 × 0.75 is exactly 1.520835 in decimal, but its binary product sits just below the half and prints as 1.52083.

So I want a product that is computed on the decimal text of its factors. My plan is to read each factor the way StoreAtof would: skip whitespace, take an optional sign, and use from_chars to find where the number ends. That way "2*1.5" counts as 2 and text that is not a number counts as 0. I turn each factor into its significant digits plus a power of ten, multiply the digit strings by schoolbook multiplication, and hand the result to the same rounding RoundNumberText uses. To share that rounding, I pull the strip-leading-zeros, append-fraction and no-sign-on-zero logic out of RoundNumberText into one helper that both paths call. I could instead nudge the double by an epsilon before rounding, but that only moves the failure to other inputs. Exact digits settle it for good.

String multiplication costs too much to do on every line of a big import. Most factors are short plain decimals, so I add a fast path for them. When there are at most four factors, each a plain decimal of at most nine digits, and at most 18 decimals are wanted, I multiply scaled integers in 128-bit arithmetic. Then I rescale and round half away from zero on the magnitude, and I drop the sign when the rounded result is all zeros. Anything with an exponent, more digits or other text takes the general path.

There are several edge cases. A zero factor goes straight to StoreFormat(0.0, …). I also keep a running double product. If the decimal product has more than 300 integer digits, or the double is not finite, I fall back to formatting the double, because beyond that range the text would not read back as a double anyway. StoreAtof will now return 0 for non-finite results, so "nan", "inf", "-nan(0x1)" and "1e999" all read as 0, the same as other non-numbers. I split StoreAtof into a std::string_view core and a QString wrapper. The wrapper copies short text into a 64-byte stack buffer and replaces non-ASCII characters with '?', so that short numbers need no allocation. I also add StoreFormatTo, which writes into a caller's buffer with std::to_chars. If to_chars fails, it falls back to snprintf with the decimals capped at 20. StoreFormat becomes a thin wrapper over it.

Other code has to follow. The header needs kStoreFormatBuffer, StoreFormatTo, the string_view StoreAtof and the product function declared, which still needs a look there. CBulkInsert's Value::Fixed writes numbers through StoreFormatTo without building a QString. The BC3 import can then use the product for PRECIO and IMPORTE, and can read a value back at five decimals the cheap way.

The tests should pin down several things. The half-up case from above must give 1.52084, and 9.35 × 5.75 × 0.75 must give 40.32188. A negative value must round away from zero to -0.00002, while a tiny negative must round to 0.00000 with no minus sign. Long factors must take the general path, as must exponents such as 2.5e-3 × 1e3. A factor like "2*1.5" must count by its leading number, and "abc" and "inf" must yield zero. For StoreAtof itself, every spelling of NaN and infinity, plus out-of-range exponents, must read as 0.0, and leading whitespace must still be accepted.